When the program cannot find its property catalogue files at startup, it shows a warning and then quits with exit status 0. A launcher or script that started it sees success even though nothing could be loaded. The program should exit with a failure status in this case, so callers can detect the problem.

Two functions, loadDefaultVolumProperties and loadPropertiesWithCategories, open files under data/. If the open fails, each shows "Properties file not found!" through the prompter and then calls prompter->exitProcess(0). Zero tells any caller that the run succeeded, which is wrong, because the program cannot build a project without these catalogues. Both sites use the same literal, so I will define one named non-zero constant near the other file-level constants and pass it at both places. That keeps the two paths consistent and records why the code is 1, rather than leaving two bare literals to drift apart. The warning text, the early return, and the false result from loadPropertiesWithCategories all stay as they are.

A test with a fake prompter should delete or hide each data file in turn. It should then check that exitProcess receives 1, not 0, and that the warning still appears. I should also check whether any other exitProcess(0) calls mean failure and need the same fix.